When the user switches plug-ins, an older version could store a program that merges the default program into the previous one. The new effect's name then sits next to the old plug-in's file. The host can never load that effect, but the stored program still passes the "usable default program" check. It is never replaced, and the user is stuck with a chain that doesn't work. Such a program should count as unusable whenever the scanned plug-in list shows that its stored file offers no effect of that name. It should not count as unusable when the file simply isn't listed right now or no file is stored.

Today HasUsableProgram only checks shape. It requires chains and contents 0 and 1, and it requires content 0 to hold the effect asked for under key 0 and the cross point under key 1. EffectNamed compares by "Module Path" when the name asked for looks like a plug-in path, and by "Name" otherwise. So a program whose effect is named "Compressor Mono" but whose path is ZamComp's file passes when asked by name. If asked by ZamComp's path, it matches on the path alone. Either way the mismatch between name and file goes unnoticed.

The only thing that knows which effects a file offers is the scanned plug-in list in the preferences' VST host configuration. I'll add a check on the key-0 effect. It looks through the list items with the effect's module path. If any of them offers the effect's name, the program is fine. If the path is listed only under other names, the list contradicts the program and it is unusable. A path that is not listed at all proves nothing, because the plug-in may be missing only for now, so that case stays usable. The same goes for an empty path, an empty name, or no host configuration. That keeps the check from wiping programs just because a scan is incomplete. To get at the effect itself and not just a boolean, I'll split out an EffectAt helper that EffectNamed then uses. EffectAt can be dereferenced safely in the condition because EffectNamed has already confirmed the key-0 effect exists. The header comment for HasUsableProgram needs a sentence about this second condition.

Rejecting the program itself is a better fix than trying to repair the stored path. Once it's rejected, the existing replacement flow builds a fresh default program, and HasUsableProgram is the single place that decides this.

The test should build a default program and set the effect's module path. It needs a host list with two entries, ZamComp and Compressor Mono, each under its own file. Then it covers five cases. A name stored in another plug-in's file and asked by name is unusable. The same program asked by that file path is also unusable. A name in its own file is usable. A path that isn't listed is usable. An empty path is usable. SCOPED_TRACE labels each case.